When a zone has no title of its own, it displays the map's or the default title. If I give it a title and then undo, the zone should be back with no title of its own. Today it keeps a saved copy of whatever it was showing, so later changes to the map's or default title no longer reach it.

Right now TSetZoneFieldCommand::Redo records FBefore as the displayed Value() before setting the new one, and Undo just calls Set(FBefore). For the title, that displayed value may be inherited from the map or be the default text. Writing it back gives the zone an own entry in the locale's table under "[Territories.Name].Zona<n>" that never existed before. That entry is also the one that gets saved.

My plan is to make only title edits on pbsZoneInfo remember the zone's own text. On the first Redo, before setting, I store OwnItemText(key) in an optional. After Set(FBefore) in Undo, I restore it with SetOwnItemText, and an empty optional removes the own entry. A small TitleKey helper builds the key and returns nothing for every other field or source, so those keep their plain before/after behaviour. I match the field name case-insensitively. Undo still returns early when the zone can't be made current. I considered comparing FBefore with the inherited text instead, but that fails when the zone's own title happens to equal the inherited one.

The test should start from a zone with no own text and record its displayed title. Setting "Ford" should create the own text. After undo the own text should be absent and the displayed title unchanged. Redo should show "Ford" again.